Log upload is implemented twice, once in this client's doUpload and once in the service's doUpload, and the two copies have drifted. The service copy treats a send that accepts zero bytes without an error as though the rest of the block went out, so part of the log can silently go missing. The QSID cookie extraction behind zrui_upload_cookie and svcUploadCookie is also duplicated. Both callers should share one body-streaming and cookie routine so they behave the same and a fix lands in one place.

Today doUpload here reads the zip in 4096-byte blocks and retries the read on EINTR or EAGAIN. It pushes each block through continueLogUpload until the whole block is taken, and fails with kZruiUploadSendFailed on a non-zero return or on a send of zero bytes. It then calls finishLogUpload with a 60-second timeout, logs the response code and frees the body. The service copy does the same except that a zero-byte send without an error advances the offset to the end of the block, which drops the rest of it. zrui_upload_cookie and svcUploadCookie both look for "QSID=" as a whole cookie name, meaning at the start or after a space or semicolon. They format it with "; path=/; secure" and return false if it does not fit. Neither checks for a null cookie string.

Both doUpload functions already hold a QSClient, and the start, continue and finish calls are its methods, so the streaming loop belongs on QSClient as a member that takes the fd and size and returns a plain bool. Each caller keeps its own error code: kZruiUploadSendFailed here and kUploadSendFailed in the service. The cookie helper needs no client state, so I make it a static member, guard it against null input, and turn both exported functions into one-line forwards. The header needs the two declarations, and the QSClient source needs stdio.h and unistd.h. While touching the service, I also stop it from reading st when fstat fails.

A short file, where read returns 0 before size is reached, still ends the loop and goes on to finish, as it does now in both copies. Tests should check these cases. A zero-byte send with r == 0 must fail. Partial sends must resume at the right offset. A failed finish must map to the send-failed code. "XQSID=a; QSID=b" must give "QSID=b; path=/; secure". Null input and an undersized buffer must both return false.